The ID number check both decides whether the field is acceptable and shows its error message through the burn window. A refusal on Burn should also tell the burn listener that no board was started, which the current check cannot do. The ID part should keep only the classification and leave the messages to the burn command.

Right now the ID value header declares CheckIdNumber, which takes an IBurnWindow. It calls ClassifyIdNumber and shows one message on a refusal. For OutOfRange that is the English-only system box. Every other case goes to the message dialog with "[label] " and the entry's text. Because of this the ID part has to include the window interface and the text tables, and it needs a forward declaration of IBurnWindow. The message is also displayed before the burn command can do anything with it, so the command cannot pass the same refusal on to the listener.

I'll move the message-building into the burn command's file. There, one function turns the classification into a refusal value: a caption, a text, and a flag for the system box. CheckIdNumber stays as a thin wrapper that shows that refusal. Of the check, the ID header keeps only ClassifyIdNumber and the IdCheck enum. I'll drop the IBurnWindow forward declaration and the includes that are no longer used. Callers that include only the ID header for CheckIdNumber will need another look. Tests should pin each IdCheck to its caption and text, OutOfRange to the system box, and Ok to no refusal.